When the operator adds or inserts the 25th test step, the Add or Insert button that made it is disabled while it still holds the keyboard focus. The focus can then fall on another button, such as delete, so a Space or Enter the operator meant for the disabled button presses that one instead and removes or changes a step. The focus should go to the step panel's first field, Speed, for the step just shown, where these keys are harmless and typing edits that step.

When a focused widget is disabled, Qt passes the focus to the next control in the tab order. Next to Add and Insert that is probably another push button in the step toolbar. An operator who keeps pressing Space or Enter after the 25th step then presses that button without meaning to. The fix I want is for the disabling to hand the focus to a chosen fallback, the panel's Speed edit, and to treat that as an entry, so the panel is bound to the step shown. If no usable fallback exists, the focus should still skip push buttons. The shared focus test for a fallback that is disabled covers that case. I plan to do this through the helpers in enterexit.h, probably setFocusFallback on both buttons and setControlEnabled where the step count disables them. Setting the focus by hand in the add handler would miss Insert and any other path that disables the buttons.

The test should run twice, once for Add and once for Insert. It adds 23 steps, selects row 12 and clicks the button, which makes 25 steps. It then checks that Speed has the focus and that Space, Return, Enter and Space leave the count at 25. The label AdvSmoothLabel11 should read Step 25 after Add and Step 13 after Insert. Typing 55 into Speed should show up in that row's SPEED cell, and no dialog should appear.